Today every received frame the daemon throws away lands in a single "dropped" counter per interface. When that number climbs, nobody can tell whether frames are too long for the MTU or offload settings, carry a group source MAC, arrive truncated, fail the IPv4 header checksum, or are rejected by a module (a bad echo checksum, a fragment without its first). Operators want the drops counted separately by cause. The total must stay available. Separately, the kernel's ring and buffer drop statistics should keep accumulating across reads and across socket closes instead of being lost.

Right now count_received takes a plain bool `dropped`. interface_frame_in computes that bool in one combined expression: a truncated frame that is not a VRRP synchronisation frame, a group source MAC (when the frame is at least ETH_HDRLEN long), or an IPv4 header whose checksum check fails. drop_too_long passes true as well. The module drops that go through interface_count_dropped(slot) are counted too, but that function bumps the dropped counter itself, with no bool. Every one of them ends up in one SLOTCOUNTS.dropped atomic, or in packet_state.io.shared_dropped[slot] for threads without counters of their own. By the time it is counted, the cause is gone.

The fix is to carry the cause as a value all the way into the counters. I'll replace the bool with an int that holds either a DROPREASON or a sentinel, KEPT = -1, meaning the frame goes on into the chain. I'm choosing a sentinel over a separate bool-plus-reason pair so the call sites stay one argument and can't disagree with themselves. Next to that, the per-slot counters become arrays indexed by reason, both the reader's atomic `dropped[DROP_REASONS]` and shared_dropped[slot][DROP_REASONS]. The listing's total then becomes the sum of dropped_by.

I'll move the decision out of interface_frame_in into a small drop_before_chain that returns the first reason that applies. The order matters, because a frame can fail several checks. Truncation comes first: a frame cut short can't have a trustworthy IP header, so its checksum failure shouldn't be what gets reported. The group source check comes next, and the IPv4 checksum check last. The VRRP exception stays exactly as it is, and its comment moves along with it. drop_too_long now passes DROP_TOO_LONG. interface_count_dropped gains a DROPREASON parameter and also rejects a reason below 0 or at or above DROP_REASONS, since that value indexes an array. Each module caller has to pass its reason, DROP_ECHO_CHECKSUM or DROP_NO_FIRST_FRAGMENT. I still need to check every caller, and the code that sums and clears counters, so they handle the array and not a scalar.

The second half concerns the kernel's PACKET_STATISTICS. Reading them resets them, so the old listing's getsockopt sum consumed the numbers on every display. A reader closing its own socket also lost whatever had come in since the last read. The listing will instead work from running totals in ring_totals, guarded by rx_list_lock. In rx_release I'll call ring_stats_fold(slot, st.own_fd) under that lock before close(), so the socket's last counts reach the totals. interface_close does the same for the slot's own socket. ring_stats_fold returns false for a descriptor that is not a packet socket, so TAP devices aren't harmed. The declaration says the caller holds rx_list_lock, and rx_release already takes it at that point, so no new lock ordering appears there.

There are edge cases to watch. KEPT must never be used as an index, and both count_received branches guard it with `dropped != KEPT`. The shared path still increments under the interface's write lock. When the counters are cleared, ring_totals has to reset along with them, and a clear needs to zero the whole reason arrays, not just the first element.

Tests should pin down several things. A frame that is truncated and also has a bad IPv4 checksum counts only as truncated. A truncated VRRP frame over IPv4 is kept. A group source MAC counts as group_source. An oversized frame counts as too_long. A module drop lands under the reason it was given. The total equals the sum of the per-reason counts, and an out-of-range reason is ignored. For the ring statistics, reading the listing twice must never make the kernel drop count go down. Closing a reader's socket must keep what it had counted.